In the score tests, the helper struct that carries the four results of a comparison (precise, statistical, average and difference sum) is named Scores. That is also the name of the test suite every test in the file is declared under. Having one name refer to both a type and a suite makes the tests harder to read. It also risks clashing with how the test macros build their names. The helper type should get a distinct name, and every test should keep checking exactly the same values as today.

Right now the file declares a struct named Scores with four Extended fields: precise, statistical, average and differenceSum. Compare returns it after running AccumulatePlain and StatisticalScoreOf over the two byte buffers. The tests are declared as TEST(Scores, KnownExamples), TEST(Scores, ExactValuesWithoutTheClamp) and TEST(Scores, OneRoundedQuotientPerPairOverAWholeChunk). Inside them, lines like "const Scores s = Compare(...)" use the same identifier for the returned type. A reader has to work out which Scores is meant in each place. The test macros also paste the suite name into generated identifiers, so sharing the name with a file-scope type is fragile even if it compiles today.

I could rename the suite or the struct. The suite name shows up in test output and probably in filters people already use, so I keep it as it is. The struct is a purely local helper, so I rename it. I'll call it Computed, because it holds what Compare computed, and that sits alongside the expected strings in the table cases. The places to update are the struct definition, Compare's return type, and the three local variables: s in KnownExamples, apart in ExactValuesWithoutTheClamp, and s in the whole-chunk test. No field names change, so every EXPECT line stays as it is.

This changes no behaviour, so no new test is needed. The existing expectations must still build and pass unchanged: the StartsWith prefixes on ExactDecimal output, the SameBits check that apart.statistical is +0, and the EXPECT_EQ zero checks. I'll also search the project for any other use of this struct name. It is probably file-local, but a shared header or a second test file could refer to it.